Channel labels can be long: 45 or 64 ASCII characters, or 15 to 30 Chinese ones. The verification report PDF has to print them on every one of its tables without losing any of them. Today nothing checks that this works, in either the Chinese or the English report. A long label could be shrunk below a legible size, run into its neighbour, spill past the page margin or drop out entirely, and a row or heading that grows taller could throw off the "page/total" numbering. Every word of the report needs to stay readable, whole, inside its cell and correctly paged whatever length the labels are.

The verification report test class already has everyLabelInItsCell, which checks that labels stay in their cells and that an English report carries no Chinese characters. It does not push label length, and that is where a table layout breaks. The calibration report, the Excel export and the audit log are getting the same kind of test alongside this one, with long labels coming from one shared helper. So here I want a matching case for the verification PDF: feed it the same long labels and assert the same properties.

For data I take two ASCII lengths, 45 and 64, and two Chinese lengths, 15 and 30, and run each in both Chinese and English. Label length decides how much text has to fit. The script matters because Chinese has no spaces to break on and each glyph is wider. Language matters because the English translations change the headings and so how wide the columns are. The translator comes from mervo_en.qm under MERVO_BINARY_DIR, and I remove it again after generating, so no other test is affected. The inputs are seven channels, five in ℃ and two in %RH, with twelve samples and every table selected. That puts temperature and humidity tables in the report with only a few rows, so the pages are mostly table. I set AutographMode to 电子签名 and give verifier and reviewer names, which probably brings in the signature block too.

The assertions all follow from what "whole and apart" means. While generating I wrap ReportGeneration::pdfPageTotal and GeneratePDF in a PlacedTexts::Recording, so I capture every fitted placement. From the captured placements, PlacedTexts::strays has to come back empty. The file's page count has to equal the planned total; if a row grew after planning, the footer would go wrong. PdfWords::smallestPrint gives one entry per page, and each has to be at least 5.95. That means 6 points with some slack, since a fitter that shrinks text to make it fit could otherwise go unnoticed. On each page the words must not overlap. They must also stay inside a 20-point margin of landscape A4, which is 842 by 595. And PlacedTexts::unplaced must find nothing, so no printed word went around the fitting. Finally, each page's text has to contain "page/pages".

I check the page count against pdfPageTotal rather than against a fixed number. Long labels make rows taller, and the real page count depends on that. What matters is that the plan and the output agree, not any particular total.

I also save a picture of each page with PdfWords::shoot, named from the data tag with non-word runs turned into underscores. When an assertion fails, I can see the layout of the pages before the failing one instead of guessing from coordinates. The cost is some files per row, which is fine for this suite.

The edge cases I care about are Chinese labels with no break points, ASCII labels long enough to need more than one line in a narrow column, and English headings that are wider than the Chinese ones. If GeneratePDF currently shrinks or clips under these, this test will expose it. The layout code may then need rows and headings that grow, and its page planning would have to count those grown heights too. That part still needs a look once the test runs.